Sex is passed around the case-detection and declension code as a UTF-16 string. The values are SexMale, SexFemale, empty, or a single space meaning "none", and they get lower-cased and compared by prefix. This is easy to misuse and hard to read. Sex should be a proper typed value with an explicit "unknown" state, so that callers and tests cannot pass malformed strings.

At present DetectCase reports the patronymic's sex by filling a std::u16string. CaseByMiddleName and CaseByFirstName take it as a string_view. DeclineFIO sets the value to SexMale, SexFemale or SexUnknown. It also has to map u" " to empty through NormalisedSex, lower-case the result, and use starts_with checks in KindOfSexLetter. "No sex" therefore has several spellings, and every consumer has to know them. I'll use the Sex enum with Male, Female and Unknown, which these declarations pick up by including grammar.h. DetectCase will write to a Sex& out-parameter, and the two case helpers will take Sex by value. Sex is probably also the enum's name, so the old string parameter named Sex would collide with it. That is why the parameters become PatronymicSex and PersonSex.

In DeclineFIO the fallback becomes simpler: when the caller gives Unknown, take the sex from the patronymic, which may itself be Unknown. KindOfSex becomes a switch on the enum. Tests change from SexMale and SexFemale to Sex::Male and Sex::Female. They should still show that DetectCase reports Unknown when the patronymic tells nothing. Any boundary that still receives a sex as text needs a look, because it now has to convert that text to the enum itself.